The presenter interface does not say what a presenter shows or who clears the screen's dirty boxes. The headless presenter only counts presentations, so tests cannot check whether presenting copies just the changed boxes or the whole frame. That check is wanted because presenting every full frame costs too much.

IPresenter::Present takes the screen and nothing else. Its contract is open: it does not say whether a presenter shows the whole screen or only the dirty boxes, or who calls ClearDirty afterwards. THeadlessPresenter just increments Presented. Since the SDL window is moving to copying only the boxes the painters marked, that contract has to be written down. The presenter shows the dirty boxes, or the whole screen when none are named, and the caller clears them afterwards. Clearing stays with the caller, so the headless presenter and the SDL one can share the rule.

To make this measurable without a display, the headless presenter also adds to PresentedPixels. When the screen is dirty it adds the summed area of DirtyRects(). Otherwise it adds Width() × Height(), which matches "all of it when it names none". Area is summed in std::int64_t so a large screen over many frames cannot overflow. Overlapping boxes would be counted twice, which seems acceptable for a cost measure. Tests should check that a clean screen counts the full area and that a dirty one counts only the box areas.